The file-checksum helpers report failure awkwardly. The compute functions return the initial value (CRC 0, Adler 1) and write failure text into an optional out-parameter. Callers have to check whether that text is empty to tell a real result from a failure. Comparison returns an int and fills a message string. None of this says what kind of failure happened: missing name, open failure, out of memory, cancellation or mismatch. I want the checksum and compare calls to return a typed result carrying either the value or a categorized failure with its text, like the copy code now does. Callers should stop guessing from empty strings.

Today ComputeFileChecksum takes a std::string* failureText and returns initial on every failure path: empty name, missing file, size query failure, open failure, bad_alloc and cancellation. A zero-size file also returns initial, but with the text cleared. So the only thing that separates "empty file" from "failed" is whether the string is empty. MakeChecksumJob relies on exactly that. CompareFileChecksum returns 1 or 0 and fills a message. The copy code is moving to FileResult with FileFailure kinds, so checksums should follow the same shape. Then callers test the result's truthiness and read failureText().

I'll change the header so ComputeFileChecksum, ComputeFileCRC32 and ComputeFileAdler32 return FileResult<uint32_t>, and CompareFileChecksum returns FileResult<void>, with the out-parameters dropped. The header needs files/file_result.h. In the implementation, an empty name maps to kInvalid, a missing or unopenable file to kOpen, and buffer allocation to kOutOfMemory. A mismatch becomes kMismatch, with text that gives both values. The cancellation path in the loop also needs a kind; that still needs a look, to see whether FileFailure has a cancel kind.

I'll also reorder the size check. Rather than querying the size separately before opening, I'll open the file through UserFile first and take fd.Size(). A negative size is an open failure, and size zero returns initial as a success. That way an unreadable file can't pass as an empty one. The CRC32/Adler32 wrappers and the checksum job handlers must move to the new API; other callers probably exist and need checking.

Tests should pin down that an empty file succeeds with 0 or 1, and that a nonexistent or empty name fails with the right kind and text. A matching compare should succeed, while a mismatch should fail as kMismatch with text that includes both values.